Turning typed text into a state or an event happens in two places, the graph and the machine run, and each follows its own rule. The lookup should follow one rule everywhere, so a name or number means the same thing in every command and view.

Today CMachineGraph::findState takes a state name, or a number when the text is all digits, and returns -1 otherwise. CMachineRun has its own findState and findEvent, built on an anonymous find helper. That helper tries the names first. It then falls back to a decimal number below the count, rejecting text longer than 9 characters or text that CTableReader::isNumber refuses. The two rules probably differ at the edges, and keeping both means fixing every bug twice. The run side's name-first rule is the better one, because it handles a table with an event called "1". So I am dropping both copies and moving the callers to a single shared lookup. Each caller still needs checking so that none depends on the graph's older rule.

With both functions gone, their tests go too. That means GraphStates.FoundByNameOrNumber here, and MachineRun.FindsNamesBeforeNumbers together with its local makeTable, which the other run tests replace with a shared fillEdgeCases table. The cases must not be lost, though. The shared lookup's test should pin them all: a name before its number, a case-sensitive name ("c" misses "C"), a number equal to the count rejected, "-1", the empty string, and "99999999999" all giving -1.